The test suite only checks the content set compiled into the build. Maintainers want it to play either the built-in set or another set named at run time, such as a packed .miv file or examples/trees. Then a set can be checked without its own build, and the learner tests must follow along.

Today the learner helper rebuilds its window in restart() as a plain MIV over content_. learnerContent falls back to MIV_danni::builtIn(), and the "blanks" case also starts from MIV_danni::builtIn() before overwriting the two item lists. Both tie the learner to whatever set the build compiled in. The grading, start-up and played-set tests are moving to the shared testing helpers, builtInContent() and a SetForm window. If the learner kept calling MIV and MIV_danni::builtIn() directly, it would silently play a different set from the rest of the suite.

So I point restart() and both learnerContent paths at those helpers instead of patching each caller. Including built_in_set.h in this file brings them in. SetForm probably also carries the played set's pictures, which a bare MIV would not. The "blanks" case still replaces only the left and right lists, so its title and layout now come from the played set. I need to check that its six items stay within that layout's limits. The makeContent paths, such as the 30 by 30 case, are unaffected. A test should pin down that the learner's default content matches builtInContent() exactly.